Today a data folder (the journal of unsent writes, pins, stored listings) can be handed to a second server. The README's own examples share one folder between servers, so state made for one server can leak to another: a write it never got could be sent there, and its listings could show on the mount. A data folder should stay with the server it was first used for. Connecting it to any other server should be refused, with a message that names both servers and says what to do. The folder should become free again only after a sign-out wipes its state. An ordinary disconnect should keep the binding.

Right now a session connect takes a server URL, a token, a mount point and a data folder. Nothing stops the same data folder from being reused against a different server. The folder's journal, pins and cached listings probably get replayed or shown against whichever server is named. The saved config already records a url per data folder (config::load(data).url), so the owner is known. Connect needs to compare it with the requested server and fail early. That has to happen before it asks the new server for anything and before it mounts. The error should come from a single explain helper, data_folder_taken(folder, owner, server), so the terminal, the log and the tray alert all show the same sentence. That sentence gives the two ways out: a separate --data folder, or signing back in to the owner and logging out.

The binding has to outlive an ordinary disconnect, which is disconnect with the sign-out flag false. Only the sign-out path, with the flag true, wipes the folder's state and frees it. After that, the next server to connect becomes the owner. So a freed folder used by server two is refused for server one again later.

At the session level, I'll write a test that walks the whole cycle. First it connects to the first server and disconnects without signing out. A connect to server two is then refused, the message starts with the expected "holds the local state of … not of …; " prefix, and nothing is mounted. Next it connects to the first server and signs out. Server two now connects and sees its own file, "theirs.txt". After a plain disconnect, the first server is refused with the ownership now naming server two.